Search tabs keep searching after they are closed or the program exits, because shutdown and tab-close only tell folder tabs to let go. A search hit should also open in the folder tab the user last viewed, so the frame needs to remember it.

Today CerrarTab and SALIR call PreUnload only when EsCarpeta(v) is true, so any other tab kind, now the search window, is never told to stop. A running search probably keeps looping after its tab is gone or while the program is exiting. The simplest fix is to call PreUnload on every live tab in both places and let each tab decide what that means: a folder releases its panes and a search stops. I still need to check that every VentanaTab implementation handles PreUnload harmlessly. The other option, a second EsBusqueda branch in each caller, would spread type checks around the frame.

Separately, e_tabB_Click records v->Widget() in ultimaCarpeta_ when a folder tab is activated. It is a QPointer, so if that folder is closed the pointer goes null, and MostrarEnCarpeta must handle the null case. Tests should cover two things: closing a search tab mid-search stops it, and the last-clicked folder is the one remembered.